Under a high event rate, the producer thread that delivers events (push and pushMissed) and the single consumer thread that calls pop end up contending for the inbox mutex once per event, and every push notifies the condition variable even when nobody is waiting. We want the inbox to stay cheap per event under bursts, regardless of which transport feeds it, with unchanged pop semantics.

Right now push builds its string while holding m_mutex and calls notify_one on every item. pop takes the lock for every single item, waits on m_ready until the deadline, and moves out one front element. During a burst the handler and the consumer take turns on the lock once per event, and most of the notifies wake no one. I want the consumer to drain everything in one hold of the lock. It will swap m_items into a consumer-owned deque, m_taken, and serve pops from that deque without locking until it runs dry. A flag, m_consumerWaits, guarded by m_mutex, records whether the consumer is actually inside wait_until, so push and pushMissed notify only in that case. Copying the payload into the Item before taking the lock also shortens the time push holds the mutex.

The flag is safe because it is set and cleared under the mutex around the wait, and wait_until releases the lock only while the consumer is blocked. A push that finds the flag false means the consumer is not asleep, and the predicate check will see the new item. m_taken is touched without the lock, so pop must have a single consumer, and the header comment needs to say that. The tests should cover these cases. Items come out in FIFO order across several swaps, with missed markers interleaved. pop returns false when the deadline passes with nothing queued. An item pushed while the consumer sleeps wakes it before the deadline. Items left in m_taken are returned without any wait at all.